Several test files no longer match the project's formatter settings. Lines run past the column limit, trailing comments are misaligned, includes are out of order, and if/else bodies sit on one line. Any formatting check fails on these files, and real edits get buried in whitespace noise. The wanted outcome is test sources the formatter leaves untouched, with no change in behaviour.

In the main-window skin test, the one-line SwitchGlyph helper runs past the column limit, so the formatter wants to break it. The helper returns a colour built from the play-list flag and the state. Separately, the trailing comment after expectLook(0) is not aligned with the comment on the ClickMain call below it. Nothing here is a logic fault. It is only drift from the style the formatter enforces, and the same drift shows up in the neighbouring test files. Those also have over-long pushes and ternaries, includes out of alphabetical order, and one-line if/else bodies.

I will run the formatter over the whole batch rather than fix lines by hand. That way the output is exactly what the check produces, and there is no quarrel over wrapping. The SwitchGlyph body, the colour arithmetic and the expectations must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report no further differences.